The shared process state still exposes fields with Hungarian-prefixed global-style names such as g_lngSysClass and g_objConnection. Every caller and test has to repeat these awkward names. We want plain, readable field names used consistently across the option-rule tests and every other user of the state.

The process-state struct is being renamed as a whole. g_lngSysClass becomes sysClass, g_objConnection becomes connection, g_strSystemID becomes systemId, g_bPrintControl becomes printControl, and so on. The window class and the tree builder also get clearer names. The option-rule tests touch the state in two places. One test sets the system class to sys_alarmparameter so that mirrorUserOption writes into QMUserOption. The other swaps in a suite::AppConnection so the plan-tracking procedure runs against the test account. Both still use the old names, so they stop compiling once the struct changes.

Keeping the old members as aliases next to the new ones would leave two spellings alive and put off the cleanup. I'd rather rename every use in one pass. Behaviour must stay the same. The alarm test should still see zero QMUserOption rows before the class is set and should still see mirroring after it. The plan-mode test should still read EnableMtoPlanMode back from t_SystemProfile. The expectations stay as they are. What pins the rename down is that these tests compile and still pass.